With the Sobol stream, the priced report gives the maturity share an error taken from the spread across scramblings. The early-redemption share's error probably does not come from that spread, so the two figures disagree. When no path can knock in, the two shares sum to 1 in every scrambling, so their errors should be identical. The reported early-redemption error should be honest in the same way the maturity share's is.

The Sobol stream runs several scramblings (16 at 256 trials, per the existing check) and derives the price, Greek and maturity-share errors from their spread. The early-redemption share is probably still left to the report's binomial rule, which ignores the variance reduction the scramblings bring. The valuation side is to expose a per-date error for the share redeemed by each date, `redeemedBySE`, taken from the scramblings. The report then needs to use its last entry for the early-redemption probability's error when the stream is Sobol. Other streams keep the binomial rule. I still need to check how the CSV writer picks the error for that row.

For this end-to-end test I want a setup where the answer is exact, not statistical. I set the step-down note's knock-in barrier to 0.01, so no path reaches it. Then early redemption and maturity are complements in every scrambling, and their spreads must match to rounding. The test runs the tool with `--stream sobol` and `--csv`. It reads the 8-cell rows whose name contains "probability" and takes the error column. It requires the early-redemption row to exist and the maturity error to be positive. It then checks the two errors agree to a relative 1e-9. A positive maturity error guards against both being zero.